The calculator window's icon comes from the single 32-pixel, 16-colour MainIcon file. So title bars, task switchers and docks that want 16, 48, 64, 128 or 256 pixels get a blurry rescale. The window should offer the same design at each of those sizes, and keep MainIcon's own image at 32.

Today MainWindow builds its Form with platform::IconFromFile(IconPath("MainIcon")). That gives a QIcon holding one 32-pixel image, and the desktop scales it to every other size it needs. Painted PNGs of the same design probably exist as resources at 16, 48, 64, 128 and 256. The fix is a QIcon that holds all of them next to MainIcon, through a multi-file IconFromFiles in the platform layer. Missing files are skipped, and the icon is empty only if none load. I put the choice of files in assets as CalculatorIcon(), beside IconPath and PointerIconPath. MainWindow then just asks for the icon and no longer needs pictures.h. I think that is cleaner than listing resource paths inside the window constructor.

Any other callers of IconFromFile need a look, since its replacement has a different signature. The existing test only checks that the icon is not null. A new test should check that availableSizes() contains 16, 32, 48, 64, 128 and 256. It should also check that the 32-pixel pixmap, taken at ratio 1.0, has at most 16 distinct opaque colours. That proves the 32 slot holds MainIcon itself and not a downscaled painting.